Exporting a table to a spreadsheet goes slower than it needs to. For every cell, the value read from the database is first turned into a generic variant and only then written to the worksheet, even when it is already a plain number, a yes/no flag or a short text that needs no change at all. On large tables this per-cell detour adds up. The text exports already avoid it. The spreadsheet export should do the same and write stored numbers, booleans and simple texts directly. The resulting workbook must stay cell for cell identical to what it is today.

Today WriteSpreadsheet feeds its row lambda through EachExportRow. That hands over a QVariantList per record, and each cell goes to SheetColumn::Write with values.value(i). Every stored value is converted to a QVariant, and Write then works out from the converter's type how to put it into the sheet. The text exporter is being reworked to build lines from the database's own bytes via TRawValue. I want the spreadsheet side to use the same raw row walk, EachRawExportRow, and take a span of TRawValue instead of the variant list.

I don't want to rewrite Write. I'm adding a WriteRaw beside it that handles only the cases where the raw value maps directly onto a libxlsxwriter call. Anything else falls back to Write(stored.toVariant()), so the existing conversion rules stay the single source of truth for dates, times, odd texts in number fields and blobs. The direct cases are these. A Null value writes nothing. An Integer or Real in a smallint, integer, autoinc, float or money column becomes worksheet_write_number. An Integer in a boolean column becomes worksheet_write_boolean with nonzero as true. A Text value in a text or memo column goes straight to worksheet_write_string, and an empty text writes nothing.

The text case is where care is needed. I only take the fast path when the byte count is within kSpreadsheetCellLimit, there is no '\r', and the bytes are valid UTF-8. Counting bytes is stricter than counting characters, so anything that passes is certainly within the limit, and longer values go to Write, which already knows how to cut them. A carriage return is left to the slow path so that whatever Write does with line breaks stays in force. Invalid UTF-8 must never reach libxlsxwriter as raw bytes. I should check that Write really treats empty text as an empty cell, so that returning LXW_NO_ERROR early matches. I should also check that toVariant for Null gives what Write turns into no cell.

The lambda now indexes values[size_t(i)] rather than values.value(i), which silently defaulted. So the raw row has to carry one entry per field, which EachRawExportRow probably guarantees. A test should compare a workbook built from raw values with one built through the variant path, across the same mix of stored forms the text test uses. That mix covers nulls, empty texts, numbers stored as text, integers in boolean fields, texts with CR, invalid UTF-8 and blobs.